The console progress line for read, write and verify counts toward a total the command guesses, such as 3 × kRows for a read. When the guess is wrong, the line shows a count that does not match the transfer. Verify also has to reset the total before it reads back. The line should show the transfer's real progress, and no command should have to predict it.

Today every command gives ConsolePlayer a progress_end in ConsoleOptions: kReadProgressEnd for read and verify, kWriteProgressEnd for write, and 0 for the id, monitor and rssi commands. The player keeps label_ and value_ from the Status and SetProgress actions. It draws "label value/progress_end" between ShowProgress and HideProgress and skips the SetProgress 0 that comes just before the hide. In the verify run, the write sets up the end, and verify_radio then has to call set_progress_end before read_radio. If it forgets, the read's line counts against the write's total. The total is duplicated knowledge of the protocol, kept in each command file.

The link is moving from actions to events, and a Progress event carries done and of. So I drop progress_end, set_progress_end and kReadProgressEnd here and build the options as {tty, {}}. The player draws done/of straight from the event. The label comes from the Began event's exchange, so the player no longer needs the Status text. A test should check that a verify prints the write's count and then the read's, each against the total its own exchange reports.